Removing a vertex or an edge from a graph costs far more than the edit itself. Today each removal builds a full graph view of both the vertex side and the edge side, and then copies every surviving handle into new vectors before it creates the clusters. On large graphs a single-element edit is therefore as expensive as rebuilding the graph. Removals should only read coordinates. The new clusters should share their predecessors' entries, so an edit costs roughly what it changes. Long removal loops should stay cancellable. The keep and remove rules must not change, including the NaN behaviour.

Right now the GraphUtil `remove_vertex` takes a `GraphView` built with `ViewParts::VerticesEdges`. It keeps a vertex when `distance(p, target) >= tolerance`, so a NaN distance or a NaN tolerance removes it. It keeps an edge only when both ends pass that test, and it returns `Members` of copied handles. `remove_edge` copies every edge whose ends do not `coincide` with the given edge. The callers then rebuild the clusters through `create`. The view is heavier than these removals need, since they read nothing but points and edge ends. Returning handle vectors also forces fresh member lists, even though the rest of the module is moving toward shared `MemberList`s with `create_shared` and `.kept(...)`.

My plan is to return positions instead of handles. A `Kept` is a `std::vector<std::uint32_t>` of indices in order. `vertices_away`, `edges_away` and `edges_unlike` take plain coordinate vectors, so the caller can pull points with `points_of`/`ends_of` from a member list and hand the indices back to `MemberList::kept`, which keeps the sharing intact. One templated `kept_positions` walks the items with a `CancelPoll(1024)` tick per item, so big graphs stay cancellable. The `away` helper holds the `>=` comparison in one place, together with the NaN comment, so the rule stays exactly as it is. I'm choosing this over keeping the `GraphView` signatures and converting afterwards, because converting would still pay for the view and for the handle copies.

Other changes go with this. The header declarations are replaced. The graph-level `remove_vertex`/`remove_edge` are rewritten on top of `vertex_members`/`edge_members`, and any other caller of the old functions probably needs a look. Indices are cast to `uint32_t`, so lists beyond that size would wrap. That seems acceptable but is worth noting. Tests should pin several things. A NaN tolerance removes every vertex and every edge. An edge with one end inside the tolerance is dropped. Reversed edges count as coinciding. The kept order matches the input order. Empty inputs yield empty `Kept`.